The access specifiers in the Form class declaration (public, protected, private) sit flush with the class keyword, while the rest of the project's headers indent them. That makes this header inconsistent with the house style. It should be brought into line so formatting checks and reviews stay quiet.

The Form header declares its public, protected and private sections with the labels at column zero, directly under the class line, while the members are indented by four spaces. The change is purely cosmetic: I indent each access label by two spaces so it sits halfway between the class keyword and the members. This is the layout a formatter produces with an access-modifier offset of minus two on a four-space indent. Nothing about the members changes. The constructor, controls(), onUnload, closeEvent, the virtual frameMargins, controls_ and back_ keep their declarations, their order and their comments.

I only touch the three labels and do not reflow anything else in this file. Other headers probably get the same treatment, and that still needs a look. There is no behaviour to pin down with a test. Building the project and checking that the formatter reports no diff on this file is enough.